The app context header still reads settings by bare string keys. Its entry loader reports a version problem as a plain string where empty means success, unlike the shared result type the CLI commands now use. It also clears the global StatusUrl provider in the destructor by hand. Callers should get one consistent success-or-error result, and the provider should always be withdrawn safely while the rules it reads still exist.

Today loadEntries returns a std::string that is empty on success, and callers compare it against empty. Other calls, such as the lock and writeAll, now return platform::Result, so loadEntries should return that too. The wrapper turns a non-empty message from core::loadDataFile into a failure. The report and session callers switch to reading error(). The Session can then treat the load as optional with its Entries::IfReadable need. logDir should read through the base::setting::LogDir key, as the other readers now do.

The destructor currently resets the provider with core::setStatusUrlProvider({}). I would rather hold a core::StatusUrlProviderScope member, because cmdExtract needs the same guard, and the withdrawal then can't be forgotten. Members are destroyed in reverse order, so the scope has to be declared last. That way it goes before the rules and vars it captures. The destructor becomes default. A test should check that loadEntries succeeds when the file is missing and fails with the message otherwise.